The client currently does nothing useful when the server sends a status update (temperature, secondary temperature and bonus) or says that a player dropped the flag. Status values should update and redraw wherever the player is, and a drop should post a notice and clear that player's flag.

Today `DispatchAnyScreen` returns false for any code it does not know, and the arena dispatcher has no case for the flag get/drop responses. So a status update probably reaches no handler, and a flag drop leaves `has_flag` set with no notice shown. I am putting the status update in `DispatchAnyScreen` rather than the arena path because it can arrive outside the arena. It decodes the body and writes game values 106 (temp), 132 (temp2) and 133 (bonus), then asks for a page redraw. The drop response ignores our own id and any player not found. It posts "<name> dropped the flag" only if that player actually held it, then clears the flag. The get-flag response only logs. Bodies that fail to decode are still consumed.

The test should pin down the signed 16-bit decode. 0xFF9C must come out as -100, and the order is temp, bonus, temp2, so temp2 reads 256. It should also check for exactly one page redraw. For the drop, I set screen state 1, add player 9 holding the flag, dispatch, and expect both the notice text and a cleared `has_flag`. I also need to confirm that 174 and 32 really map to these message codes.